The locale-independent number formatting and the rounding that keeps a verdict in step with its displayed figure live only as private helpers in this checks file. Other code needs the same behaviour. There should be one shared copy, so the figures and verdicts stay consistent everywhere.

Right now this file's anonymous namespace holds `number` and `shown`. `number` formats with std::to_chars in fixed notation, so any decimal separator in the output is a point whatever the locale. It prints "?" for a non-finite value, and it drops the minus sign when the result is only zeros and a point, so "-0.0" does not appear. `shown` rounds to the displayed decimals, so a verdict never disagrees with the figure printed next to it. `percent` and the other code here depend on both. I want these in a shared header under a `format` namespace, and I'll bring them in with using-declarations so every call site here stays as it is. That matches how the pixel channel helpers are being pulled out into a shared `channels` namespace, and how the cut-line drawing is being shared.

The bodies must move over exactly as they are. A test should check non-finite input giving "?", negative zero giving "0.0", rounding at the boundary in `shown`, and the decimal point under a comma locale. I still need to look at whether <charconv> and <cmath> are now only used by the shared header.